Every time the ramp graph's hot spots are added, the code asks the shared SVG renderer for the bounds of each of the thirteen field elements and maps each one into the picture's item coordinates. The drawing is a fixed resource that never changes, so this repeats the same work on every call, and element lookups on an SVG renderer are not free. The hot-spot rectangles should be worked out once per process and reused. Hot-spot placement, order and editor links must stay exactly as they are now.

Today addHotSpots takes sharedRenderer(), reads its viewBox and defaultSize, and then for each name in kElements calls boundsOnElement and maps the result through mapRectToScene. It builds a HelperTargetArea from that rectangle and the editor that table.editorOfElement returns. Only the editor lookup depends on the table. The rectangles depend only on the drawing at Drawing, which is a compiled-in resource. So every call recomputes identical geometry.

I plan to move the geometry into a helper in the anonymous namespace. It fills a std::array of QRectF, one per element in kElements order, inside a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation without a separate flag. The count comes from sizeof(kElements) / sizeof(kElements[0]), so the array stays in step if the element list changes. The loop in addHotSpots then goes by index, so rects[i] and kElements[i] stay paired. The editor lookup and the link wiring stay per call, because they depend on the table and the context. I could instead cache the rectangles as a member of RampGraph, but that would still recompute them per instance even though the drawing is per process. The static is simpler.

One subtlety: the lambda captures the renderer passed on the first call, and later calls ignore their argument. That is fine only if sharedRenderer() always renders the same drawing, which the name and the fixed resource path suggest. I should check it isn't rebuilt with another file somewhere. mapRectToScene has to be reachable from the anonymous namespace as RampGraph::mapRectToScene, so I need to confirm it is static and accessible, or adjust its declaration in the header. The <array> include is needed. Elements missing from the SVG still give whatever boundsOnElement returns, the same as before.

A test should build hot spots twice, possibly on two graphs, and check that each hot spot's rectangle matches the value computed directly from the renderer for its element. It should also check that the order and editor assignment are unchanged.